The on-unit UI tests each carry their own copy of the same small helpers. One is a full-screen blue view painter used as a selectable view. Another is an inline loop that keeps signalling a view update until the framebuffer has panned a given number of extra times. The message-box test and the keys test both define the blue painter, and the message-box test spells out the refresh wait by hand. These should live once in the shared UI test environment, so that new tests reuse them rather than copying them again.

Right now the message-box test file defines a local FillBlue that draws an 800×480 box in 0x001F at the origin. It registers that at SONAR_VIEW_PRIORITY in bReady. The keys test has an identical FillBlue next to its FillGreen. In the local-box test, the "two refreshes shown" check reads HS_FRAMEBUFFER_nPanCount up front. It then calls SUPPORT_bWaitUntil with a lambda that signals SEMA_VIEW_UPDATE and compares the pan count against the start plus two. It returns 22 on timeout. That pattern is general and will keep being copied.

I'll move the painter into the shared environment as UIENV_vFillBlue. I'll add UIENV_bRefreshesShown(n, nMillis), which takes the baseline pan count at entry and returns whatever SUPPORT_bWaitUntil returns. The helper's header needs ui/t_view.h for the WINDOW_SPECIFICATION_POINTER and BITMAP types. Its source needs the g_box, l_sema, lsvc, framebuffer and wait_until includes. I'm keeping the blue painter exactly as it is: same colour, same anchor, same size.

Capturing by reference inside the helper is fine, because the wait completes before the function returns. Taking the baseline inside the helper keeps the old behaviour. The count starts right after the local box is set up, not earlier. The message-box test then collapses to a single call that keeps error code 22. The keys test switches its registration to UIENV_vFillBlue and drops its copy. FillGreen stays local, since only that test uses it. The message-box file now includes ui_env.h. I should check whether its g_box and framebuffer includes are still needed elsewhere in that file. Existing tests already cover behaviour: the same return codes should still come out, and the view should still register and activate.